Stored configurations still travel as a separate flat record with abbreviated pinyin field names. They are converted to and from the comparison set-up at every boundary. Loading, saving, quick set-up and whole-workbook runs should all use the comparison set-up directly. That removes the duplicate shape and its converters, so the two cannot drift apart.

Today ApplyConfigSettings takes a TSettingsRecord and writes it through WriteSettingsRecord. That function only converts it back with SetupOfRecord and then calls WriteCompareSetup. The regions are then built from raw fields such as bj_gjzd_1, bj_row_star, dz_gjzd_2 and dz_row_end. ReadSettingsRecord does the reverse trip through RecordOfSetup. The record carries nothing the set-up lacks. Its only rules are that numbers are kept as whole numbers, with bad text becoming 0, and that regions are left empty. I'll give TCompareSetup a Stored() that applies those rules, and have the reader return a TCompareSetup.

In ApplyConfigSettings I write the set-up directly. Each pane region comes from the file's key columns and first and last rows: (Key1, FirstRow) to (Key2, LastRow). I'll put that in one helper on TSetupFile and loop over both files, so the two regions stay symmetric. A number that is not set must still read as 0 here, as before. Every caller has to follow: config save and load, quick set-up, the workbook session and the CLI all-sheets run.

A test should save and then load a configuration. It should check that the sheet settings come back the same and that both regions match the stored rows and key columns, including when a stored number was text and reads as 0.